Clicking in a text field and moving the caret up or down a line each pick the nearest character to a horizontal position, but they do it with separately maintained code. The two can drift apart and put the caret on different characters for the same x. Both should follow one rule.

Today `TextField::positionAt` finds the line under the point. It then walks that line's `advances` from `line.start`, stopping when the remaining x is less than half the next advance. `InputStage::moveCaret` has a hand-copied version of the same walk for up/down. It builds x from `line.x` plus the advances before the caret, subtracts the target line's `x`, and loops to `next.end`. I will pull the walk out into a static `positionOnLine(layout, line, x)`, where x is measured in twips from the text's left edge. `positionAt` will pass its scrolled, gutter-adjusted x. `moveCaret` will pass its accumulated x. It is static because it only needs the layout, and `moveCaret` has no instance to go through. The header needs the declaration.

`pressFields` and `dragSelection` also repeat the same stage-to-field inversion, so I am folding that into a helper. It returns -1 when there is no display object or the matrix cannot be inverted. Both callers then bail on a negative result. That holds as long as `positionAt` never returns a negative value, which probably holds because it starts from `line.start`.

Tests should pin down these cases: up/down lands on the same character that a click at that x would pick; a click past a line's last character gives its end; and presses on a field that is scaled to nothing leave the selection unchanged.